When a very large text (tens of megabytes) is put into the text box and the user jumps far into it, with Ctrl+End or by setting the caret position, the view should show that place at once. It should not wait for every row before it to be wrapped. Typing there must work. When the layout finishes in the background, the caret must not move on screen. While the scroll thumb is held, the range must not change under the user's hand. Today none of this is covered by a test. Texts whose first megabyte looks unlike the rest, which mislead any estimate, are a particular worry.

The row layout can now lay out a stretch of rows far into the text from an estimated start, before the rows from the beginning reach that point. It calls these islands. The widget builds on this. `rewrap` finds the row holding the old top before it updates the scroll bar. `ensureRowVisible` refreshes the range first, because a row far in may just have been estimated past the old maximum. The caret is drawn only when `caretInView` says its offset lies within the rows on screen. Releasing the slider restarts the layout timer if the rows are incomplete. The row layout has its own randomized tests for consistency. What is missing is a widget-level test showing that a user's jump lands, stays put, and survives the layout catching up.

I'm writing a data-driven test, `jumpIntoHugeTextKeepsItsPlace`, with a head column, a unit column and a target fraction. The text is about 24 MiB. An optional head is repeated to fill the first MiB, then the unit is repeated. The unit is rotated by one character after each copy. One trap is that a repeated short piece could wrap in the same phase forever. Rows laid out from a wrong estimated start would then never meet the true rows, and the test would not show whether the island merges correctly. So the Base64 unit is random, drawn from a seeded `std::mt19937` so it is reproducible, and 64 KiB long.

The cases cover the main edge cases. There is a single repeated character and random Base64, both jumped to the end. There are CRLF-terminated lines of words. Two cases have a misleading head: short lines first and then Base64 at 0.75, and one long unbroken line first and then short lines at 0.6. In those two, bytes-per-row figures taken from the start are badly off. Ctrl+End is used when the target is 1.0, since that is the real user path. Otherwise `setCursorPosition` is called.

I force the vertical scroll bar always on. If it appeared later, it would narrow the viewport and rewrap everything. That is a different path from the one under test. The checks run in order. The cursor position must equal the target, and the caret rect must lie inside the viewport. Typing "Z" must grow the text by one and put 'Z' at that offset. The caret's y must be unchanged, which catches a view that jumps when the edit patches an island.

Next I hold the slider down and wait 200 ms. The maximum must not change and the caret must not move; the range must not shift under the user's hand. Releasing it has to restart the idle work, which the new release handler does. Without that, layout might stall until the next paint. Then I wait up to 20 s for `idleWorkPending` to go false. The caret's y must still match: once the exact rows replace the estimates, the top row has to be re-mapped by offset, not kept as a row number. Finally, Ctrl+End must put the bar at its maximum and Ctrl+Home at zero, confirming the range is exact at both ends.

This file needs `<algorithm>` for `std::rotate` and `<random>` for the generator. Building 24 MiB per row is slow but bounded. The timeout is generous on purpose, because the point is correctness once layout ends, not speed.